The topic tests, and the project they test, only compile against Qt 6. We also want them to build and pass against Qt 5, so the program can ship on systems that still have Qt 5 only. Behaviour and test expectations should stay the same on both.

In the topic test, `widget()` hands `GetParam().control` straight to `QString::fromUtf8`. That relies on the Qt 6 overload that takes a byte view, which Qt 5 lacks. Passing `data()` with a `qsizetype` length compiles on both versions and says exactly how many bytes to read. The picture check calls `image->pixmap().size()`. In Qt 6 `QLabel::pixmap()` returns a value, but in Qt 5 it returns a pointer, so the same expression cannot compile on both. I route it through a small helper in the window's Qt compatibility header that always yields a `QPixmap`. The window tests, the mouse-position filter, the decimal point and the size types use the same header, so I keep this adaptation in one place and avoid scattered version checks.

The helper must return a null pixmap when Qt 5 has no pixmap set. The window test that clears the picture checks `isNull()`, and that case needs to hold. The topic test should still see a 122×92 picture on both Qt versions.